The kept-mailbox benchmark reports peak_rss_MB from getrusage after the loop. That figure is the process's lifetime peak, so it includes the first, full check of 10,010 messages rather than the second checks being measured. The file also times decoding 1,000 multipart messages for the list, which is a piece of internal work rather than something a user sees. The benchmark should measure the second check the way the check screen runs it, report that check's own peak memory and load the same way the other benchmarks now do, and drop the decode micro-benchmark.

At present BM_SecondCheck_10000kept_10new sets up the mailbox and runs the first check through to b.firstCheckSeconds. It then loops: it forgets the newest kNew messages and checks again. After the loop it calls getrusage(RUSAGE_SELF) and reports ru_maxrss / 1024 as peak_rss_MB. ru_maxrss never goes down, so that number is really the first check's peak and says little about a second check. The other benchmarks are moving to a shared pair of helpers from SideBySide.h: restartPeak() resets the peak before the measured loop, and countPeakAndLoad(state.counters) records peak and load afterwards. I'll use the same pair here. I call restartPeak() right after the setup succeeds and just before the loop, with a comment that the peak belongs to the second checks. I call countPeakAndLoad() after the loop, next to the first_check_10010_s counter. This replaces the rusage code, so the counter names come from the helper, and I still need to confirm which names it writes.

BM_DecodeForList_1000 times decodeMime over 1,000 generated messages. That is a building block rather than a screen, and the sibling files are dropping their reader-only benchmarks for the same reason, so I remove it and shorten the header comment to match. message() and decodeMime may then be used only by the mailbox setup, or not at all. I need to check this, or the build will warn about unused functions in the anonymous namespace. The <sys/resource.h> include, if it is still there, may also become unused. One edge case: if setup fails, the function returns before restartPeak(), which is fine.